Record processing is tangled with the driver. The run state sExecution carries everything at once: the engine's per-record state, the files, the output formats. Benchmarks and tests cannot drive the engine without setting up null output files and a file format. The engine should stand alone, and the driver should only write out the verdict it returns.

Today sExecution holds the reader's codLong and codCaract, the per-record error state (codeErreur, nbErreur, the sauv* fields) and the FICH copy, next to the files and the main-loop counts. traitement takes the whole context plus a format argument and writes outputs itself. I am moving the record-processing state into an engine struct, sMoteur. It lives inside sExecution as the member moteur, so a run still has one state object. traitement takes an sMoteur and returns a verdict carrying nbErreur. I considered passing selected fields instead, but that would scatter the state again.

Everything that touched ctx.codLong or ctx.codCaract has to follow. That includes the reader's telvarosFgets and this reader test, which now resets and reads ctx.moteur.codLong and ctx.moteur.codCaract. The test should still pin down that fgets reports exactly the same length and character codes as the byte-by-byte reference for every line.